The action screenshots saved by the tests sometimes capture widgets before they finish laying out. Windows that size themselves to their content and cards that grow with their rows come out half-settled. Each grab should show the widget's final, settled layout so the images are trustworthy for review.

Right now saveActionGrab flushes posted LayoutRequest events three times with sendPostedEvents before it grabs the widget. That was enough for wrapping labels, which settle over a few posted layout requests. Windows that fit their content and cards that grow with their rows probably need more than that. They may resize through geometry changes, deferred work or other events besides LayoutRequest, so a fixed three flushes of a single event type leaves them mid-adjustment.

I could add more rounds or flush more event types, but that means guessing which events each widget depends on. Instead I'll call QTest::qWait(300), which keeps processing all events for a short while. That covers every case named in the comment at once. It costs a little time per grab, which is fine for screenshot helpers. I need to include QTest. The test itself is simply that the saved PNG still reports success.